The UI layer keeps its own copy of screen state: a 768×1024 portrait size, a fixed 20-point status bar height, and the orientation and status-bar-hidden flags inside Application. The UI layer should read all of this from the foundation layer's screen instead, so both layers agree on one source of truth.

Right now ui::Screen stores a size_ that defaults to 768×1024 and is changed through setPortraitSize. It has a constant kStatusBarHeight of 20 and a scale that always returns 1.0. boundsForOrientation swaps size_ for landscape, and applicationFrame asks Application::shared() whether the status bar is hidden. That makes Screen depend on Application and ViewController, and Application holds the orientation and hidden flag. foundation::Screen also has this state, so it would end up duplicated. I'll make ui::Screen a thin view over foundation::Screen. bounds, scale and statusBarHeight will forward to it, and applicationFrame will check foundation::Screen::isStatusBarHidden, so the includes of Application and ViewController can go.

This goes further than adding a foundation::Screen member to Application. The InterfaceOrientation enum moves into foundation. ViewController and Application will alias it, and isPortrait becomes the negation of foundation::isLandscape. Application forwards its status-bar calls and Application::reset calls foundation::Screen::reset. Any remaining setPortraitSize or kStatusBarHeight callers still need a look. Tests should check three things: applicationFrame in landscape with and without the status bar, that the bar's height is subtracted, and that reset restores portrait with the bar shown.